When a record write is refused, for example because a value is out of range, the pending add or edit stays open. A caller can then retry with leftover state, and that state may no longer match the database after a rollback. Any failed write should leave nothing pending, so every new attempt starts from a fresh add or edit. The record tests should expect this.

Today, when a Recordset's update() throws RangeError, the Adding or Editing mode survives. The Records tests depend on that. After the refused Number_male of 32768 they simply fix that member, set m_Size and call update() again, and they do the same for each size they try. The recordset is now meant to work inside transactions that can roll back, such as the incubator transfer, which has to be repeatable without making the fries twice. A pending edit that outlives a failed write could then refer to a row that is no longer there. So the rule is that any failed write clears the pending edit. I am not making RangeError the one exception, because a single uniform rule is easier to explain and to trust.

In the range test, calling update() again straight after a refusal should now throw db::DbError, since nothing is pending. Each later attempt has to begin with addNew(). Because addNew() empties every member, the test must set Of_fish and Number_male again each time, so a small lambda does that before setting the size. The test still checks that only the reserved lot exists after the refused 256 and -1, and that 255 together with 32767 is written. In the long-text test, the write just before the Cyrillic one is probably refused, so that case now needs its own addNew() and Of_fish of 14.